A scalar subquery that selects from dual and refers to an unqualified outer-query column is treated as though it uses a column of its own. That makes it miss a simplification that correlated subqueries over dual should get. Over dual, an unqualified name can only refer to the outer query, so the subquery should be recognized as correlated and handled that way.

The scalar-subquery path bails out to a plain query(q) for DISTINCT, GROUP BY, HAVING, anything other than exactly one item, or a star item. Otherwise it walks the single item with visitLevel and tracks whether it aggregates and whether it references its own FROM. A qualified column counts as own only if its qualifier matches exposedName of some FROM item. Any one-part column name that is not SYSDATE or USER sets ownColumn unconditionally. That is wrong when the only FROM item is dual, because dual contributes no columns we care about, so such a name must resolve outward.

I'll compute overDual as exactly one FROM item for which isDual is true. For single-name columns I'll then set ownColumn to ownColumn || !overDual instead of true. A qualified reference like dual.x still goes through the exposedName match unchanged. Joins that include dual keep the old conservative behavior. A test should pin down SELECT (SELECT outer_col FROM dual) taking the correlated path. It should also check that a multi-table FROM, or a qualified reference to dual, still counts as own.